The photo browser lets people page through photos only one at a time with the arrows or by swiping. With many photos there is no way to see them all at once and jump straight to one. I want an optional thumbnail grid, offered from the toolbar with a "网格" button, where tapping a thumbnail opens that photo. Callers should also be able to choose to open the browser on the grid instead of on a photo. The detail screen's head-image viewer should offer the grid but still open on the photo.

Today PhotoBrowser builds a canvas holding m_photoView, a caption and a toolbar in a vertical column. showPhoto asks the delegate for the current photo and sets it on the label through RemoteImageCache, using either an image already in hand or a URL. That three-way image logic is needed again for each thumbnail, so I'll move it into a free helper that both the main view and the grid cells call. Each thumbnail is also a QLabel fed by the same cache, so a fetch for a cell that gets rebuilt is detached in the same way. I'll add a QScrollArea beside the canvas in the same column, hidden by default, with touch scrolling turned on. This keeps the view stack simple and avoids pushing a separate controller. The toolbar gets a grid button next to the arrows. Its visibility goes through refreshControls so that it follows setEnableGrid, the same way the other display flags work.

Edge cases: setStartOnGrid only matters when the grid is enabled, and it must act after reloadData in viewDidLoad, because m_count has to be known before the cells are built. While the grid shows, the photo view and the arrows hide. When a thumbnail is tapped, leaveGrid(index) sets the current photo and brings the single view back, which updates the "n / total" title. Pressing the grid button again from the grid should probably return to the current photo. The tests should check that the grid is not the first view unless asked, that it has one thumbnail per photo with the right pixels, that tapping the third thumbnail gives index 2 with the title "3 / 3", and that start-on-grid toggles back to index 0.